When an adviser card's message action opens the compose screen, the test only checks values stored on the controller (initSelect, initReceiver). It never checks what the compose sheet actually shows. The test should confirm the chosen investor ID, the receiver field text and the recipient token names as they appear.

Right now the card-action test in MessageAdviserPaneTest reads compose->initSelect() and compose->initReceiver() from the SendMessageViewController. MyMessage::doAction is moving the seeding onto the view returned by compose->sendMessageView(). That seeding is setInitSelect, setReceiverArray and setInitReceiverData, and it runs after the controller is presented. So the controller-level getters probably no longer say anything about what the user sees. They may not exist at all. The write-button test in the other screen test also switches to sendMessageView()->receiverArray().

I want the assertions to check the resulting view state, not just echo the setters. chooseArray() should hold wang as a string, std::to_string(wang), because the view keeps selected IDs as strings. editReceiver()->text() should read "王明". senderTextView()->names() should contain only "王明". Checking both the text field and the token view matters because setInitReceiverData is called with false as its second argument. Whatever that flag controls, it could plausibly leave one of the two out of sync.